When breeding, the odds panel's labels and bars give no tooltip, so a player hovering over them cannot tell what they mean. The other windows' figures are getting tooltips that explain them and link to a manual topic. The odds panel should do the same.

Today the OddsPanelBars constructor builds its rows of labels_ and bars_, then calls Retranslate() and Show(std::nullopt). Nothing sets a tooltip on these widgets. The text explains that each row is the chance that a foal sired by this stallion gets that grade and growth type. It belongs to every label and bar equally, so I make one Tip. Its text is translated through QtText under the "OddsPanel" context and its topic is "odds". I apply it to every element of both containers. That is simpler than giving each row its own text, and the rows differ only in which grade or growth type they stand for.

I include the tool_tips header and set the tips before Retranslate(). The Tip holds a TextSource rather than a fixed string, so it probably follows language changes the same way the captions do, though I still need to check how SetTip handles retranslation. A test should hover over, or query, any label and any bar and expect the same tooltip text and the "odds" help topic.